When a file's names and texts are not UTF-8 and are read by a guessed character set such as Shift_JIS, the note only names the guess. The user cannot tell from the note alone whether the guess is right. The note should also quote a few of the names as they were decoded, so a wrong guess is visible at once without opening the plot.

Today the note on the page reads "they were read as Shift_JIS, which is a guess: if they look wrong, save the file as UTF-8." The "they" it refers to are never shown in the note itself. The user has to go and compare column names elsewhere to judge whether the guess holds. The fix I want is for the note to carry the decoded names it guessed from, quoted and separated by commas, in parentheses right after "a guess". That way mojibake shows up next to the warning. I will put this in the note text rather than in a separate label, because the page's problem label and the data-file expectations both match on that one sentence.

Probably only the first few names should be quoted, so a wide file doesn't bloat the note. That limit still needs checking against whatever builds the note. The page test for Shift_JIS now expects "時刻", "電圧", "温度", the three header names in their column order. The matching data-file expectation for 57_shift_jis_names.csv has to change the same way. I should also check whether the Windows-1251 case in the same test builds its sentence the same way and needs its expectation updated too.